Dialogs in the GTK front end mishandle text when a run uses a Windows code page such as Windows-1252 rather than UTF-8. Captions, labels, group frames, list and combo items and edit contents are decoded as if their bytes were UTF-8 or Latin-1, so characters like "€" come out wrong. Text typed into an edit reaches the model, and so the script, as UTF-8 instead of the run's encoding, and caret and selection offsets count the wrong bytes. The GTK dialogs should show and return text in the run's encoding, with the same byte offsets a script would see elsewhere.

Today every path from the dialog model to a GTK widget goes through `toUtf8(...)` with no notion of the run's encoding, and the path back takes the widget's UTF-8 as the model text. `widgetText` returns `toCrLf` of the buffer, or the entry's text as is. `syncControl` compares that with `c->text` and pushes `toUtf8(toLf(c->text))` into the widget when they differ. `widgetOffset` turns model byte offsets into widget character offsets, and `onEntryCaret` and `onBufferMark` turn widget positions back into byte counts of the UTF-8 text. That is only right when the model holds UTF-8. In a Windows-1252 run a byte like 0x80 is not valid UTF-8, so it probably shows as a C1 control rather than "€". Anything the user types is stored as multi-byte UTF-8 in a model meant to hold single-byte text.

The fix is to make this file speak the run's encoding at the boundary. Every conversion to widget text takes `texts()`: the static and button mnemonics, the group frame label, combo and list items, entry and buffer contents, and the offsets in `widgetOffset`, which now takes the encoding as a parameter. The conversion back goes the other way. `widgetText` returns the widget's text turned from UTF-8 into the run's encoding, with CR LF, so the `widgetText(*w) != c->text` checks in `syncControl` compare like with like. Without that, every sync would see a difference for non-ASCII text and reset the field, losing the user's caret.

I considered just keeping UTF-8 in the model and converting only when the script reads it. The model is what the script and the terminal view both read, though, and the terminal view's `decodeText` and `parseLabel` are moving to take the encoding as well. So the model must hold the run's bytes, and the widget layer is the place to translate.

Caret reporting needs care. `onEntryCaret` used `bytesBefore(widgetText, start)`, but `widgetText` will no longer be UTF-8, so counting UTF-8 characters in it is meaningless. Instead I take the entry's own UTF-8 text, cut it at `bytesBefore(shown, chars)`, convert that prefix, and use the size of the result. `onBufferMark` does the same for the text buffer, converting after `toCrLf` so each newline counts as two model bytes. Converting a prefix on its own is exact for a single-byte code page. For UTF-8 runs the conversion should leave valid text unchanged, so behaviour there ought to stay as before.

Edge cases. A typed character the code page cannot hold becomes "?" in the model, so the widget and model disagree, and a sync leaves the field as it is, because `widgetText` turns it into the same "?". I think that is acceptable, because it is what the script will read anyway. The five bytes Windows leaves undefined in 1252 (0x81, 0x8D, 0x8F, 0x90, 0x9D) are refused by glibc, and the new conversion code maps them to C1 controls, so they should survive a round trip. Script-driven typing in `userType` also has to convert the script's UTF-8 into the model's encoding first, then show and store that, so it matches what a paste would produce. The window title and window menu need the encoding too.

A test should run a dialog in Windows-1252 with a 0x80 byte in an edit and check that the widget shows "€". Typing "€" should store the single byte 0x80, and typing a character outside the code page should store "?". With the caret placed after "é" the reported offset should be one byte, and in a multi-line edit each line break should count as two bytes. A sync with unchanged text should not reset the field or its selection.